Wrapping a line that contains a very long run of blanks or tabs, such as a million spaces, is extremely slow. The trailing blanks seem to be scanned again for every row they are cut into. Such lines should wrap quickly, into the same rows as today.

In WrapLine, when a row ends in blanks, rowEnd starts at candEnd and moves forward over every blank or tab until the run or the line ends. Only afterwards does the rowEnd - start > kMaxRow check cut the row back to start + kMaxRow. With a huge run of blanks, each row walks to the end of the whole run and then throws most of that work away. The next row does the same, so the work grows quadratically with the run's length. The fix is to add a bound to that loop, not to rewrite how rows are chosen. The loop should stop once rowEnd - start exceeds kMaxRow. The existing cut then trims the row to kMaxRow exactly as before, so the rows should not change.

The bound needs care at the edges. With <= kMaxRow in the condition, the scan can reach one past the maximum, and that extra step is what triggers the cut. A run that ends exactly at kMaxRow still stays on the row whole. Tests should check three things. A line with an enormous run of spaces wraps into kMaxRow-sized rows in about linear time. The row boundaries match the unbounded behaviour. Blanks ending at, or one past, kMaxRow are handled correctly.